ICU and Boost.Regex now live in a separate module that is loaded only when first needed. If that module is missing from an installation, the GUI should say so in a clear message at startup and exit. It should not fail later, at the first keystroke in a search window that searches as the user types.

Right now main() sets up the language, builds CTenorelApp and hands it the arguments. Nothing checks that the Unicode module is there. Folding and pattern compilation now go through that module and no longer link ICU directly, so a missing or foreign module would only show up once a search first asks for it. In the GUI that is the first character typed. I want the check up front. I'll call tavelo::unicode::TryModule with a string that receives the message. If it returns nullptr, I show that message in a QMessageBox::critical titled "Tavelo" and return 1, before the app object exists.

The check has to come after InstallInterfaceLanguage. The module's messages use Tr and are probably translated, so doing it later means they appear in the chosen language. I use a plain QMessageBox with a null parent because no window exists yet. Command-line searches keep loading the module lazily, so one that never compiles an expression doesn't pay for it. The unit test already covers the cases that matter: a nonexistent path, a file that is not a module, and the module the build made being found and folding É and œ correctly.